Every header of the sensor-control layer lives in one flat tcs/sensorctl directory, so secure-session and key code, wire-protocol code, ownership storage and initialisation code are mixed together with nothing marking which is which. We want the headers grouped by concern, with every consumer, this security/signing diagnostic file included, still building against the new paths.

This diagnostic file handles the security state, secure session, certificates, print signatures, template commands and host-key signing. Today it pulls eleven headers straight from tcs/sensorctl. Once the headers are sorted by concern, those flat paths stop resolving. The grouping is secure/ for data_slots, chip_session, public_keys, security and ssl_session. It is protocol/ for device_properties, patches, sensor_commands, sensor_commands_more and sensor_properties. secure_storage goes under ownership/. I'm updating the include paths and not adding forwarding headers at the old locations, because stubs would keep the flat namespace alive and hide which group a caller really depends on.

The same header has to map to the same group everywhere. For example, secure_storage goes to ownership/ and sensor_commands_more to protocol/ in every file, so nothing includes one header under two paths. scs.h stays at the top level, so those includes should remain. One other consumer also gains an explicit secure/chip_session.h include; I probably need to look for other transitive dependencies that the move exposes. No behaviour changes, so the real test is a clean build of every target, plus the existing sensor and diagnostic tests passing unchanged. A grep should then turn up no remaining flat tcs/sensorctl includes for any moved header.